A run should be refused before it starts when the program would drive X or Z past the machine's travel. The operator gives that travel as X TRAVEL and Z TRAVEL (low,high, in machine units, 0 where the home switch opens). Today the dry trace that runs beforehand cannot tell where the machine would really stand. It ignores tool changes and their offsets. It follows drilling and threading cycles not at all. It sees arcs only at their end points. And G92 takes its origin from where the real machine stands instead of where the trace has the tool.

Today `TraceMachine` records each straight move and arc only at its end point, in program coordinates. Its `drillingCycle`, `threadCycle` and `toolChange` are empty, so M06 never shifts `originOffset` in the trace. `setPosition` for G92 computes the origin from `commandedPosition(st, axis)`, which probably reads the real machine. During a trace the real machine has not moved, so every origin after a G92 comes out wrong.

I give `Machine` a virtual hook that answers where an axis stands. Its default returns `commandedPosition`, so the real run behaves exactly as before. The trace overrides it with `targetPosition` plus `originOffset`, and `setPosition` takes the machine to ask. For the limits, the trace keeps a low/high span per axis, X, Y and Z, in machine units. A fresh span has low above high, which marks it empty.

Every recorded motion widens the spans. End points are not enough for an arc, so in the ZX plane, when both X and Z have a nonzero scale, I widen by the arc's bounding box from `arcBox`. That needs both relative and absolute IJK handled, and a zero-radius arc skipped. Drilling cycles need a `drillingSpan` that covers the start, retract and depth, plus the first and last pecks and their backoff. It must cope with a non-finite last peck and pecks beyond the depth. Threads use `threadCycleSpan`. For tool changes I move the tool-number parsing and offset swap out of `changeTool` into `toolOfWord` and `putToolOffset`, so the run and the trace shift offsets identically. The trace quietly skips tools outside 1 to 8.

Tests should pin down several cases: an arc crossing a quadrant widens past its end points, G92 after traced moves sets the right origin, M06 shifts the machine span, a peck cycle with backoff gets its bounds, and an untouched axis stays empty.